The harmonic sweep needs the method chooser to show its own item captions for the duration of one choice (for example "W( K3 )"), then put back the list's usual captions afterwards. Today the chooser only shows the fixed captions, so the sweep's choices cannot be labelled sensibly in the real window.

TMethodForm::choose(MethodList) shows the list from lists_, runs a local event loop until a pick or leave, clears loop_ and returns answer_. The captions in each QListWidget are the core's, fixed. The window host now has a chooseRelabelled hook that passes a caption list through qLines, so the form needs an overload taking a QStringList. I want it to reuse the existing choose rather than duplicate the loop logic. So I save each item's text, set the replacement, call choose(which), then restore the saved texts, so the list looks unchanged for the next caller.

Edge cases: the captions list may be shorter or longer than the item count. I relabel only min(count, captions.size()) items with std::min (hence <algorithm>) and leave the rest alone. A test should check that the relabelled captions appear while the chooser waits, that the returned code is still the item's method code (or 27 when the window is left), and that the original texts come back afterwards.